The screenshot tool's simulation mode captures the simulator window, with a deadlock trace walked back one step, and then the level overview of a larger specification. The simulator now has a "Diagramme" button that opens a chart of the trace up to the current state, with one lifeline per process, but no picture of that chart is produced. The documentation images should show the new feature next to the simulator they come from. The simulation mode should also save the chart of that same trace as its own image, and its usage text should say so.

Today SimulatorAndOverview in the screenshot program does several things in order. It opens an example, generates it under interleaving, loads its deadlock trace into the simulator, and calls BackClick. A 500 ms single-shot timer then grabs the simulation window into simulationPicture, closes it, opens the large specification, compiles it, and goes on to the overview picture. main sends "--simulation" here only when argc is 6, which gives four paths: the example, the large file, the simulation image and the levels image. No chart is ever captured, even though the simulation window now has ChartClick, and the app owns a TChartWindow that Windows() exposes as chart.

I want the chart to show the exact trace the simulator screenshot shows. That means calling simulation.ChartClick() right after BackClick. ChartClick truncates the trace actions to sim_->Position(), so after walking back one step the chart stops where the simulator stands. Clicking the button with QTest would also work, but this program already drives the form and window methods directly, as with BackClick and Compiler1Click, so calling the slot fits. ChartClick goes through intents.ShowChart, and QuarvoApp forwards that to chart_->ShowChart unless the app is closing. After that I take app.Windows().chart and resize it to 1100 by 420. That is wider than the simulator's 760 because a sequence chart spreads out sideways across its lifelines.

The chart is grabbed in the same timer callback as the simulator, so both have had the same 500 ms to lay out and paint. The status becomes 0 only if both saves succeed. Because of short-circuiting, a failed simulator save skips the chart save, which is fine because the run fails either way. The chart window has to be closed before the simulator and before the large specification is opened. Otherwise it stays on screen holding the first example's trace while the overview steps run. ChartClick returns early when there is no simulation. In that case the chart window might never have been shown, but grab() still renders the widget, so the run doesn't crash. It would just produce an empty picture, and that state is already unlikely because the simulator screenshot depends on the trace being loaded too.

The command-line contract changes. "--simulation" now needs argc == 7 so it can take the new DIAGRAMME.png between SIMULATION.png and NIVEAUX.png, and the usage string must list it in that position. Whatever script calls this program with the old five arguments will probably fall through to the generic usage error. That caller needs a look, and it should gain the extra path. The header comment on the function should also mention the chart.

This program isn't exercised by the unit tests, but the chart behaviour it relies on should be covered in the simulator window tests. A test can replay a short BUFFER trace, click ChartButton, and check that the chart window is visible. It should check the number of lifelines and steps, that a step touching both processes lists both lifelines, and that the rendered pixmap isn't null. It should also check that exporting to SVG writes a file starting with "<svg " and that exporting to PNG matches the pixmap's size.